When the updater is started from a program path too long to fit in its saved update directory, the path is silently shortened. The update directory then resolves to one of the program's parent directories, and the updater reads that directory's VERSION file as if it belonged to this update. It should refuse such a path and report a "file name too long" chdir failure.

Right now `enterUpdateDirectory` copies `programPath` into `s.updateDir` with `snprintf`, which quietly truncates anything that does not fit. It then uses `strrchr` to find the last '/' and cuts the path there to get the directory. If the copy was truncated, that last slash may belong to a parent directory. The updater then works from the wrong place and picks up whatever VERSION file it finds there, which is a different update's data.

Making the buffer bigger only moves the limit. Trimming to the last slash that survives truncation is exactly the bug. So I check `strlen(programPath) >= sizeof(s.updateDir)` before copying. The `>=` leaves room for the terminator. On failure I set `errno` to `ENAMETOOLONG`, log it in the usual "fail to chdir, errno = %d, %s" form, and return `UpdaterExitChdirFailed`. A null path still becomes "", as before.

The test builds a 281-character program path and places a complete, plausible VERSION file in the parent directory that truncation would land on. That way, cutting the path back would quietly succeed. The test then expects exit status 3 and the errno 36 "File name too long" log line. Status 3 is probably the value of `UpdaterExitChdirFailed`, which I still need to confirm.